The one-of-N switch groups (LFO 1 and LFO 2 wave, DCO 1 and DCO 2 octave) are listed twice: once in the bank checker and once, in a different form, in the Bit01 editor. If the two lists drift apart, the checker and the editor will disagree about which parameters form a group. I want a single definition that both use. The checker's reports should stay exactly as they are today.

Right now CheckValues walks a local kChoiceGroups table of First/Last pairs: 1..3, 53..55, 24..27 and 35..38. For each record it collects the members whose value is 1. When more than one is set, it files a finding at the last set member, since that is the one the instrument uses. The editor has its own SwitchGroup table, with a first parameter, a count and a requireOne flag, and a groupOf lookup. The two tables describe the same four groups in different shapes and in different orders. The fix is to move the group table into a shared place, with SwitchGroup, kSwitchGroups, FirstMember, Count, OneRequired, a LastMember() helper and a SwitchGroupOf lookup. Then I delete the checker's copy and point the editor at the shared one. I keep LastMember() inclusive so the checker's loop and its "choice A..B" message read the same as before.

The ranges have to match exactly: 1 with count 3 gives 1..3, 24 with count 4 gives 24..27, and so on. Since the checker now iterates in the shared table's order, the order of findings within a record may probably change, but their content should not. The checker still reports only groups with more than one member set; OneRequired does not affect it. A test should pin the message text and range for each group, and check that the finding lands on the highest set member.